AVM1 movies that use XML, LoadVars, MovieClipLoader, PrintJob or ExternalInterface do not work today, because these builtins are missing. Their asynchronous results, such as load completion callbacks, also need to be delivered during the frame's script pass. Without that, content that relies on them stalls or misbehaves.

Today MovieScripts::Run drains the early_ stack, runs timers when tick is set, and then empties early_ and queue_ in a single loop before returning. Nothing gets a chance to act once the queues are empty. The new load-style builtins, which are registered next to the existing ones in RegisterBuiltins, need such a point to dispatch pending work like onLoad or onData. That dispatch is declared in the LoadRequests header. Its handlers run ActionScript, which can queue more jobs or start new requests. A single pass at the end would leave those jobs stranded until the next frame.

So I will wrap the drain in a do/while that calls RunAfterScripts(rt_) after each pass and loops again while it returns true. The contract is that RunAfterScripts returns true only when it actually ran or queued something. Otherwise Run could spin forever, so that function needs a careful look. Tests should check that a completed load's callback fires in the same Run call, that jobs queued by that callback also run before Run returns, and that Run returns when nothing is pending.